The screenshot tool has a scene for the list of updated files, but none for the list of files a run failed to back up. That list now also names parts of the source the walk could not read: a folder it could not open, a path too long for the system, a listed file that is missing, and a file name whose bytes are not valid text. We want a "failedlist" scene showing such a list, so screenshots of what users actually see when a backup is incomplete can be taken without touching their settings.

Today the tool keeps its scenes in the map returned by scenes(), keyed by name. messageList builds a few sample paths, calls ShowMessageList with a caption and moves MessageListDialog() to 20, 20. I want a sibling scene, failedList, registered under "failedlist", that presents the failed-files list in the same way and at the same place, so the two screenshots line up.

I don't want to hand-type the lines. WalkProblemText is what the run uses to word each problem, so I'll feed it WalkProblem values: a Folder with platform::accessDeniedError(), a File whose name starts with 60 repeated characters with platform::nameTooLongError(), and a Missing entry with error 0. That way the screenshot follows any later change to the wording, and the unreadable line carries the platform's own error text from systemErrorText. The too-long entry exercises the separate path-too-long suffix, and the long name shows how the dialog handles a wide line. For the name that is not text, I'll build the path from platform::decodeFileName on a byte string that is not valid text, then pass the whole list through platform::displayNames. The run shows such a name with a replacement character, and the screenshot should show the same. WalkProblemText already applies displayName to its paths, so running the list through displayNames again touches them a second time. That only works if displayName is idempotent, which I still need to check.

The scene needs the headers for BackupPhases, FileNameCodec and SystemError. A test should run the scene by name and check that the dialog holds four lines in this order: the folder, the too-long file, the missing file, and the name with the replacement character.